The proxy password is still saved in the database as the PROXY.PASS setting, next to the ordinary proxy options. A secret like this belongs in the program folder's DEPLOYMENT.INI, which already holds the laboratory login, and that file should be readable by its owner only. Sites upgrading from an older version already have a password in the database. At the next start it should move to that file, the database copy should be emptied, and the proxy should keep working. Passwords entered later in the proxy panel should never reach the database.

Today ReadProxySettings takes only the ConfigStore and reads all the PROXY.* keys, the password included. WriteProxySettings writes PROXY.SERVER, .USER, .PASS, .PORT, .SHOW and .USE in that order. So every save from the panel puts the password into the configuration table. I want both functions to take the program folder as well. The password is then read from and written to DEPLOYMENT.INI in that folder, while the other five keys stay where they are and keep their order. Every caller of the two functions will need the folder passed in, and that still needs a look.

I could encrypt the value and leave it in the database. But DEPLOYMENT.INI already carries the laboratory credentials, so keeping secrets in one place is simpler to explain and to restrict. Moving the value has to happen once at context start: if PROXY.PASS holds something, write it to the file, then clear the key. Writing the file must keep its other sections intact, such as [WebService]. The group and other read and write bits must also come off, including when the file is newly created. A password with characters like `*` has to round-trip unchanged.

The test should cover the whole path. A stored password leaves the database and shows up in the file as `Password=old*secret`. The file carries no group or other permissions, and the proxy still uses the password. A later SaveProxySettings writes the new password only to the file. After a restart, the proxy reads the new password back.